When a level's stream breaks off on a copy that reaches before its start, the load result only says which part broke. The user sees the bare "weird offset" exclamation with no clue where the break is. The result should also carry the stream's ROM offset and the offset at which it broke. Then the editor can name the part, the level and the offset in its message, and someone can go and look at the ROM.

Right now loadDocument pushes only source.part into LoadedLevel::brokenStreams, so the loader test can only check that the list is {Part::Layout}. The decoded stream already carries its stored region, which has an offset and the bytes read. That means the start offset and the last byte consumed (offset plus size minus one) are available at the moment we record the break. I'll record a small value with part, start and brokeAt, and give it a defaulted equality. I'm not keeping a separate list of offsets because it could drift out of step with the list of parts. The layoutComplete check then has to test the part field with none_of instead of using find.

The test should pin the exact offsets. The damaged demo layout at level 3 holds three literals, then a full copy in stream bytes 5 and 6 that reaches before the start. So brokeAt should be start + 6, with start taken from broken.layouts[3].offset. The test should also check that the document is still read-only and still holds the three literal bytes 0x41, 0x42 and 0x43.